The command-line tool prints a set's address back verbatim whenever it reports a problem: a failed copy, a target that already holds a set, an empty table on install, an unchanged set after download, a missing baseline, or a report store that cannot be opened or read. When the address is a server connection string carrying a password, that password ends up on stderr and in logs. Such messages should show the address the way the tool shows it everywhere else.

Separately, `diff --register` with a name that no register has currently reports a missing baseline, which misleads. It should say that no register has that name and be treated as a usage error.

Several problem messages in this command file format set addresses with a bare `.arg(...)`. That covers `from` and `to` in `copySet`, `db` in `install`, `download` and `diffTable`, and `store->location()` in `openReportStore` and `reportExport`. For a plain file path this is harmless. For a PostgreSQL address of the form that carries `password=...` in its query string or credentials in its authority, the full string goes to stderr. The refused-copy case is the most likely place for this to happen: someone types a server target, the connection fails, and the message repeats the whole address twice, once as "cannot copy … to X" and once as "X is as it was".

I'll route every one of these through `shownSetName`, the form the tool uses when it shows a set address. That is better than trimming passwords ad hoc at each call site, because the rule for what counts as a secret part then lives in one place. For a file path it should come back unchanged, so existing messages and tests that match on paths keep working. That is probably true, but I still need to confirm it for relative paths. The `%3` error text in the copy failure comes from the database layer. I need to check whether a driver message can echo the connection string. If it can, wrapping the addresses alone is not enough.

The `TargetExists` message and the default branch of `copySet` both change. The default branch also carries the new reason from the set reader, "it lacks the table(s) …". A source missing a config table is now refused rather than copied as empty, and it lands in that branch with exit status `ExitFileError`. No extra handling is needed here. The message just has to keep saying "is as it was".

In `diffTable`, when the `--register` value matches more than one register by name, we already stop with a usage error. When it matches none, the code leaves `reg` as typed and hands it to `BaselineStore::load`. A name like "till 9" then naturally has no baseline, and the user is told to download to compare. That is the wrong diagnosis, and it exits as a file error. The fix is to return `context.usageError` when `named` is empty. The message says no register of the set is named that value and suggests a name from the connection table or a link in `tcp:`/`serial:` form. Then `reg = named.constFirst()` runs unconditionally.

The main thing to check is that this branch is only entered for values that are not already a link. Otherwise a real `tcp:` address with no stored name would start being refused. The surrounding condition probably guarantees this, but it needs a look before I commit to it.

Tests should pin down the following. A copy to a PostgreSQL address containing a password fails with status 4 and "is as it was", and nowhere on stderr does the password text appear. A copy from a set missing `table_dept` fails with "it lacks the table(s) table_dept" and leaves both the shop and the foreign file untouched. `diff --register "till 9"` against a set where no register has that name exits 2 with "is named till 9", not the baseline message. Existing cases, such as the ambiguous-name error, should stay as they are.